The Statistics command in the Options menu should open and close the statistics window cleanly. Its check mark must always match whether the window is visible, including when the user closes the window with its own close button. The window should first appear over the main window, and later openings should keep wherever the user moved it. When the statistics window asks to go back to the main form, focus should land in the quick-search edit. Separately, the engine members with numbered, designer-style names are getting plain names, and this file has to use them.

This file holds the main window's option handlers. It connects the equal-letters command, keeps the filter check in step with the result source's OnChange, opens the filter form window-modal, and adds an equal-letters group through FHistory. The menu and toolbar wiring connects OptionsStatistics' triggered signal to ToggleStatistics. That handler belongs beside the other option handlers, so I am writing it here. Wherever its body lives now still needs a look, so that it ends up defined once. The members are also being renamed: ResultSource1 becomes FSource, CharacterManager1 becomes FCharacters, FDC becomes FCollection, and StringSearcher1 becomes FSearcher. Every use in this file has to follow.

I create the statistics form lazily on the first toggle and parent it to the main window, so it is freed with the main window. It is built from FSource and FCollection. Creating it at start-up would cost time for a window most sessions never open. At creation I connect its VisibilityChanged to the action's setChecked, which keeps the check right when the form hides itself. I connect MainFormRequested to focusing FastSearch. I call PlaceOver once, only at creation, so later shows keep the user's position and do not snap back. FStatForm needs a member declaration initialised to nullptr in the header. The file needs the stat_form, enter_edit and window_place includes.

The toggle closes the form if it is visible. Otherwise it shows, raises and activates it. Raising and activating matter because the window may be hidden behind the main window. After either branch I set the check from isVisible() directly. The action is checkable and flips its own check when triggered, and I do not want correctness to depend on whether VisibilityChanged fires synchronously. Calling close rather than hide goes through the form's own close path, so a close handler on that form behaves the same whether the menu or the title bar closed it. I should check that the form does not delete itself on close. FStatForm would then dangle and the next toggle would crash.

A test should pin down several things. Two toggles leave the window hidden and the action unchecked. Closing the form by its own means clears the check. A second show reuses the same instance without moving it. MainFormRequested puts focus in FastSearch. The filter check should still follow FilterSettings().Enable after the renames.